The list report carries its own block record, BlockInstance, with signed line and column fields and a field called frequency. Meanwhile the block-list extraction code works in unsigned line and column numbers and has to cast every position to int32_t. The same concept is therefore described by two types, and conversions are scattered across the code. The report should use the shared block detail type that the coverage code already provides. Function records should refer to their block list without holding a raw pointer to a vector. The text and XML output must stay exactly as it is today.

Today blocks_of_record and blocks_of_static fill a std::vector<BlockInstance> for the report. Each line and column arrives as uint32_t, so both functions cast it to int32_t. The covered_positions set stores int32_t pairs only to match that type. order_block_list reverses the list, then stable-sorts it by line and then column. The list format header declares BlockInstance, and FunctionRecord holds a const std::vector<BlockInstance>* that is null when a record has no list. The mismatch exists only because the report kept its own record instead of using BlockDetail from coverage/block_list_sink.h, which probably already has unsigned line and column and a count.

I am removing BlockInstance, and the report header will include block_list_sink.h. I am also changing FunctionRecord::block_list to std::optional<std::span<const BlockDetail>>. I choose an optional span over keeping a pointer to a vector because it separates "no list" from "empty list", and it does not tie callers to a vector. In this file, the aggregate initialisers can take line and column directly. covered_positions becomes a set of uint32_t pairs, and the sort and the no_partial recount work the same on the new type. Every other place that builds a FunctionRecord needs a look, and the tests must pass kBlocks or std::nullopt.

The writers will print with %d, so I cast line and column to int there, and frequency becomes count. Positions larger than INT_MAX would print the same as before, because they were already cast to int32_t before. The tests should pin down the text and XML output unchanged: instance numbering within a position, grouping into BLOCK elements, a record with no list, and the coverage rounding.